The clock control's enumerated properties (display, accuracy, clock mode, appearance, clock face, mouse pointer) are set with bare integers. Call sites need comments like "swDigital" to stay readable, and any integer is accepted. These properties should take named, typed values instead.

Today the benchmark sets up each VexClockWidget with control().setDisplay(1) and setAccuracy(2). Nothing in that call says the 1 means a digital face and the 2 means hundredths, and a wrong number compiles without complaint. The other call sites have the same problem. The demo's main even carries comments ("swDigital", "SwTenths") to explain its numbers. The cause is that the setters take plain integers. I want them to take scoped enums in the tickwell namespace, so each call reads tickwell::Display::digital or tickwell::Accuracy::hundredths and a stray number is rejected at compile time.

An integer overload kept next to the enum one would quietly let the old style survive, so I won't keep one. Where the numbers come from parameters or random picks, as in the Bench constructor and the soak test, an explicit static_cast is the honest form. It keeps out-of-range values reachable, so those values still get exercised.

For the benchmark itself only the values change, and it must still configure a digital, hundredths watch. The shared ClockState fields probably need the enum types too, and the persistence tests need a look.